The integration tests always start the real server on the SQLite file inside its data folder. The server can now keep its data in PostgreSQL too, so the same suites should run against either back end. The test harness needs to be able to start the server against a given database and tell a test where that server's data lives. Then assertions about stored rows can look at the right place.

Today the test harness's ServerProcess builds its argument list from the data folder, port 0, and the extra arguments, defaulting to "--seed demo". It has no notion of which database the server uses. Tests that inspect stored data probably open the SQLite file in the data folder directly. Now that ServerDb can sit on SQLite or PostgreSQL, suites like ServerTarefa become parameterised over backends. Each parameter gets a server from a per-backend cache and hands it a database string. The PostgreSQL string comes from the test cluster helper.

I'll take an optional database string in the constructor and pass "--database" only when it is non-empty. An empty value keeps the server on its folder's SQLite file, so existing callers keep working. I'll also add database(), which answers what ServerDb should open to read the server's data. That is the stored string if one was given, otherwise dataDir plus "/zorv-server.db". Tests then stop hard-coding the SQLite path. The filename must match what the server itself uses, which still needs checking. Tests should confirm that a server started without a database writes where database() points. Under the PostgreSQL backend, ServerDb opened on database() should see rows the server stored.